Directory-tree creation is spread across the install code. Its helper lives beside file copying, and each caller reports a failed tree in its own way, so the messages differ from one caller to the next. Directory handling should sit in one place with consistent behaviour. The install tests should keep covering only what stays in the install code.

Right now fnMakeDirTree sits in the copy file next to fnCreateOneDir. It walks the path from the root down and skips the drive or UNC root. It creates each level, and it logs only the final directory. Callers handle failure in different ways. fnCopyFilesLoop shows IDS_DIR_TREE_FAILED itself. fnAppendPart and fnInstallFile call fnReportTreeFailure, which picks between a drive-not-available message and the tree-failed message. Other callers just return. I'm moving this into the directories module. Callers will use fnCreateDirTree(dir, TRUE), or fnCreateDirTreeMsg when they need the message, with hwndMain or NULL as the owner. Each caller then gets the same reporting, instead of every caller copying the message logic.

Because fnMakeDirTree goes away, the install test can no longer call it. The cases it checks are a deep tree, a trailing backslash on an existing tree, and failure when a plain file sits in the path. I'm taking those out of the install test and renaming the test to PathSplitting. Those checks probably belong in the directories module's own tests, and I still need to confirm they exist there. The split table stays as it is.